Collected day results leave out the upper limit of normal, even when the reference values provide one. Exports built from these results therefore lack it. Callers that already hold a day's loaded report data also have to reload everything from the database by patient ID and day just to collect its results.

Today addValue copies predicted, lln, z and percentPredicted from the reference into a ParameterResult, but never uln. ParameterResult has no field for it, so the upper limit is dropped even when the reference computes one. I am adding an optional uln to the struct and rounding it with RoundedValue the same way as lln. CollectDayResults only takes a Database, a patient ID and a day string. It loads the ReportData itself and then works from that data. Rather than duplicate the body, I am splitting it. The database overload keeps its own error for a bad patient or day and then delegates to a new overload taking a const ReportData&, which reads the day from data.day.

The new overload still fails with "no tests on" plus the day when HasTests is false, so both paths keep that message. The header declares ReportData forward, so the header keeps its includes, and other callers such as the exchange menu can probably reuse data they already loaded. A test should check that uln comes through rounded when present and stays empty when absent. It should also check that both overloads give the same results for the same day.